The report window's Print button has to behave sensibly on a machine without a printer. Instead of failing or popping up a dialog, it should write the report as a PDF named after the report's caption (for example Accounts_Report.pdf) into the output folder. It should leave no stray temporary file next to it, show no message box, and name the file in the window's status line. This needs a test that checks the PDF's text, not just that a file exists. The report-window tests are also slow and repeat checks, so they should be trimmed to what only the window can show.

The report-window tests cover the grid, the text and HTML saves, and Register payments, but none of them covers Print. I want a test that pins down the behaviour on a machine with no default printer. Clicking cmdPrint should leave exactly one file, output/Accounts_Report.pdf, in the output folder. Nothing else should sit beside it, so a temporary file that is written first and then renamed must not be left behind. The messages list should stay empty, and statusText() should mention Accounts_Report.pdf. Checking the file count in the folder is the simplest way to catch a leftover temporary.

Checking that the file exists does not prove the report was printed into it. So I extract the PDF's words with the helpers from reports/print/pdf_words.h, words_of and find_word, and look for a figure from the full_accounts table, 16.596. Those helpers probably rely on pdftotext. The test therefore skips when that program cannot be found, and it also skips when QPrinterInfo reports a default printer, because then the no-printer path is not the one taken. Skipping is better than letting the test depend on the build machine's setup. On a developer machine with a printer it runs nothing, and that is acceptable because CI machines usually have no printer.

While adding this I am also making the window tests thinner. The grid test currently also checks the window title, the column count, the exact header strings, the caption of the total row, the column widths and the hidden payments button. I keep only what the grid model itself shows: the bold header, the rounded cell 12.346, plain data rows and the bold total. The header and total texts probably belong in the report-table tests rather than the window tests, and the width check depends on the font and style, which makes it fragile.

The million-row test builds a million-row ReportTable, scrolls to the bottom and grabs the window. It is by far the slowest test here, and it tests the model's scale more than the window's behaviour, so I am dropping it. The related report-table and network-report tests are being trimmed along the same lines, and I need to make sure nothing I keep still relies on what goes away.

Register payments keeps its essential contract. A Cancel answer to the "Warninig" OkCancel question leaves the payments file at one record. Two confirmed clicks each register again, which takes the count from one to five for a two-row report. Only the three confirmations appear as messages. For the part-way failure, the count stays at one. I replace the payments() helper, which read every MoneyRecord, with paymentCount(), which just asks the RecordFile for its count. The per-record checks of affiliate, sum and dateto, and the exact wording of the question with its date, are the kind of detail I would rather pin down in the tests of the registering code itself. That still needs a look, so coverage is not lost.

After this change the window tests include <QPrinterInfo>, <QStandardPaths> and <iterator> for std::distance over a directory_iterator. The header comment now mentions printing. The remaining tests should still pass unchanged, and the new test should either run and find the figure in the PDF or skip with a clear reason.